Several places each resolve a path to its canonical form in their own way, by calling realpath and wrapping the result in a free-owning buffer. The copies differ slightly and are easy to get wrong. Path canonicalisation should behave the same way everywhere and live in one place.

In resolve, a local canonical_path takes a C string, calls ::realpath with a unique_ptr deleter of ::free, and returns an optional string. The directory branch has to rebuild joined_path from joined.c_str() only so that this helper can be fed. The scoped-path canonical function, the engine's served_root and the local server's canonical_or_unchanged each repeat the same sequence: c_path, then realpath, then a free-owning pointer. served_root also maps errno to text by hand. I am moving all of this behind one common real_path that takes a std::string and returns a Result, carrying the error text on failure.

The Result-based form lets served_root report resolved.error_text() directly. The other callers only test it as a boolean and unwrap it. In resolve this means I pass joined to real_path, so joined_path is no longer reassigned in the directory branch. The includes for stdlib, memory and optional become unused and can go. The behaviour to keep is that a path the system cannot resolve, including one that c_path rejects, still yields not_found. Tests should cover a directory that falls back to index.html, a missing file, and a symlink that escapes the root so is_below still rejects it.